The target-choice benchmark only times a tank picking among enemy vehicles. Infantry now take part in whole battles, and squads choose targets as well, but nothing measures what a squad's choice costs. I want the same measure for a rifle squad: a forced choice among the same 20 enemy vehicles on the default map, reported in microseconds per choice together with the weapon-effect estimates each choice makes, against the same aim of at most 250 us. If the tables hold no suitable rifle squad, the benchmark should say so rather than time nothing.

The benchmark builds a shared field. It sets up a tank chooser on side 1, then places 20 enemy vehicles on side 0 in rows of five. Each vehicle has identification level 2, so all of them pass the tank's candidate filter. The field pushes everything into the battle's joined list. The vehicle case clears the chooser's target, calls the choice, and divides the growth of AITargeting::gEffectCalls by the number of choices. I want the squad case to report in exactly the same way, so the two numbers can be compared side by side.

Which squad to use matters. A squad with a crew weapon, or one led by an officer, would probably take other paths through the choice. So I pick the first class in gInfantryClasses that is a squad of eight men or more, with no main weapon and a leader level of 0. That is the same rule the new battle test uses to find its rifle squad, apart from its small-arms range check. If no class fits, the benchmark calls SkipWithError and returns. It should not time a choice by some other unit.

I reuse Field rather than building a second one, so the candidates are identical. The squad is a local Infantry. It is initialised at 600, 500, a little off the tank's spot, and set to side 1, then pushed onto joined. Because the squad is declared after the field, it is destroyed first. I therefore pop it off joined before the function ends, so the field never holds a dangling pointer while it tears down. Inside the loop I reset squad.target to nullptr before each ChooseTarget(true), so every pass makes a fresh forced choice instead of keeping the previous target. DoNotOptimize on the target keeps the call from being dropped.

The field also clears firingBytes[2] by hand on the chooser and on each candidate. I mean to drop those two assignments so the field only sets up what it actually depends on. Before I do, I need to confirm that the zero is already the default those units start with. The header comment needs updating to mention the squad. It should also say the candidates pass the tank's filter, not necessarily the squad's own. The file needs the Infantry header.

The counter should come out as a plain per-choice figure, and it should be zero when nothing ran, as in the vehicle case. The effect count matters as much as the time. If a squad's choice evaluates many more effects per choice than the tank's, that is worth seeing, even if it stays under the 250 us aim.